The MenuClose script command has no effect: a script cannot close a menu it opened by name. It should close the named object with its closing animation. An unknown or empty name should be quietly ignored, and the script should carry on.

The command field indices live in the fld namespace. NAME = 0 is documented for Label and VarDel, and no other entry mentions MenuClose. MenuClose takes one argument, the menu's name, in its first field. So I reuse NAME rather than add a separate index that would also be 0, and I extend the comment to say MenuClose reads it. The handler belongs in the object commands next to GETPROP/SETPROP/OBJDEL. It evaluates the name's text, returns at once if the name is empty, and otherwise looks the object up on the owner list. If it finds the object, it calls SetPlayState(3), which I take to be the closing animation.

The test should pin several things:
- a Menu named "m" records "play 3" after its opening hooks;
- a name that matches nothing and an empty name each do nothing and leave no note;
- a later Calc still runs.

Whether other commands should also accept this field name still needs a look.